Several checks in the product picker tests glue many fields into one formatted string and compare that string. When one of them fails, the message shows only two long strings, and the reader has to work out which field differs; number formatting can also hide the real value. The picker test also repeats the "marked rows, in the order clicked" case for picking several products, which belongs with the tests that follow the user's paths. Each field should be checked on its own, and this test should keep only the no-marks case, with a test name that says so.

Today the silent-search test builds strings such as "%1 %2 %3" from productID, taxName and taxValue, or from price, taxName and recommendedPrice, and compares the result with "1 PDV20 20" or "200 PDV10 0". The same is done for productID and productType against "2 r". It works while everything passes. When something breaks, gtest prints two strings of the same shape, and I have to count spaces to find the field that moved. QString::arg on a double also hides what is really stored: 20 and 20.0 look the same, and a rounding slip may not show at all.

So I'll split each of these into one EXPECT_EQ per field. productID is compared with the plain integer, and taxName with the literal. taxValue, price and recommendedPrice are compared with 20, 200 and 0. These are exact values written by the fixture, so EXPECT_EQ is fine here; I don't need EXPECT_DOUBLE_EQ the way the nearby recommendedPrice of 130 uses it. productType is probably a QChar, so I compare it with QLatin1Char('r') and not a string, to keep the types matched and the failure output readable. The other test files are being cleaned up the same way: compound booleans are split, and joined lists become row comparisons. This file should read the same as they do.

The second test, now named "...SeveralAreTheMarkedRowsOrTheCurrentOne", ends with two multi-pick parts. In the first, it searches "M", clicks one row, Ctrl+clicks another, confirms, and expects "Mleko|Med". That part drives the grid like a user does, and the order of marking is what it is really checking. That belongs with the user-path tests, where the click order is the subject of the test. Keeping it in two places means two places to fix whenever the grid's selection handling changes. I'll drop it here and leave a comment saying that the marked rows, in click order, are covered in test_user_paths. I'll also rename the test to say that "several with none marked is the current one". That is the only multi-pick case left: search "Med l", confirm without marking, and get the current row. I still need to check that the user-path test really covers the marked case before I remove it here, so the behaviour keeps its coverage.

Another way to fix the first problem would be a helper that formats a product description for comparison. But that brings back the same problem: one opaque string per failure. The split assertions are longer by a few lines, but each failure names its field.

As for edge cases, the no-marks path must still leave descs reset, not holding data from an earlier pick. Since the earlier marked-rows run is gone, descs now starts empty before the remaining modal. That is a small change in what the test exercises, and the assertions that follow should still check the size and the name of the single entry. The refused-confirmation checks, where a cancel leaves desc.name "untouched", stay as they are.

After this, the tests should pin down each searched product's id, tax name and tax value separately. The lookup by barcode should give id 2 and type 'r' for the inactive product. The warehouse lookup should return the product's own price of 200, with tax PDV10 and no recommended price. And picking several with nothing marked should return exactly the current row.